SRCCOPY transfers between rows of the same pixel format always go through the library's memmove, while every other raster operation uses the vector row steps chosen for this processor. Plain copies should get the same fast path. Rows that share memory, such as a caller's DIB lying inside the destination's own pixels, must still come out correct.

Today RowSteps carries two whole-row steps: rop, the raster operation over two rows' bytes, and widen24. RunSpan sends the same-format 0xCC case straight to std::memmove. Every other operation goes through steps.rop, which has plain, SSE2 and AVX2 forms. I want a third member, copy, with those same forms, so a straight copy can use the best form this processor has. The vector copy stores whole vectors and assumes dst and src do not overlap. A caller's DIB can lie in the destination's memory, so RunSpan has to test for overlap on the byte ranges of the span. If they overlap, it keeps memmove, which handles overlap correctly. If not, it calls steps.copy. I am not giving copy memmove's semantics, so its contract can stay simple.

Tests should pin down several things. Every set's copy must match the source at each destination offset from a 32-byte boundary and at several lengths, and it must leave the guard bytes on either side untouched. rop deserves the same alignment check. A DIB drawn one pixel right and then one pixel left of itself inside the surface must read each source pixel as it was before the transfer.